Opening a data file with its integrity check holds the program until every page has been read, which makes a large file slow to start. The only other choice is to skip the check. Write failures are also hard to act on. A locked file, a full disk, a disk error and a read-only file or folder all come back as the same generic provider failure, which does not name the file. We want the check to run while the person already reads the file. No write should land until the check gives its verdict, and a damaged file should take no write at all. Each kind of write failure should say what it is and name the file.

Today `Connection::Open` takes a boolean `check`. When it is on, the whole file is verified before `Open` returns. When it is off, damage shows up only when a table is read, as the existing damaged-file test shows with its `NOT INDEXED` count. On a real register that means either a long wait at start or no protection. I want a third choice, a check that runs in the background. A yes/no flag cannot say that, so `check` becomes a small enumeration and the unchecked call becomes `db::Check::None`.

In the background case, reads must work at once, but the first write has to wait for the verdict. If the file is damaged, every way of writing must refuse with `DataFileDamaged`: `Execute`, opening a `db::Transaction`, and `Recordset::Open` with a DELETE. The opener needs to hear about it, so I pass a listener with two callbacks. `whileWaiting` wraps the blocking wait so the UI can show that it is waiting. `verdict` carries either nothing, for a sound file, or the error. The verdict must arrive exactly once. That holds whether the event loop delivers it first, with no write ever made, or a write forces it. The test pins this down. It checks a single "sound" entry after an insert on a good file. On a damaged file it checks a single `DataFileDamaged` entry heard from `processEvents` alone, and that the count stays at one after three refused writes. It also compares the file's bytes after `Close` with what they were before, so a refused write has provably touched nothing.

One edge case concerns the check itself. If it reads pages through a memory mapping and another program truncates the file, the check would probably die on a signal instead of reporting. Reading through SQLite's own page reads turns a short file into an ordinary error. I expose the page walk as `db::detail::checkPages` so it can be tested on a raw read-only handle against a file cut to a third of its size. The test expects `DataFileDamaged` with the path in the description.

For write failures, I map SQLite's result codes to specific program errors, and each message names the file. A busy database gives `DataFileInUse`, which I provoke with a holder of the write lock and a zero busy timeout. An I/O error gives `DiskError`, produced under a file-size limit. A file that cannot grow gives `DiskFull`, simulated with `max_page_count = 1`. That write is tried up to 100 times, because the first few may still fit in free pages. A folder where no journal can be made gives `DataFileReadOnly`. That case is skipped for root, since root can write anywhere. After the folder's permissions are restored, a final write must succeed.

Opening with `readOnly` and then writing now also reports `DataFileReadOnly`, not `ProviderFailure`. A duplicate key stays `ProviderFailure`, because callers already handle it. However, code that needs to tell a key violation apart from other failures should not have to match text, so I add `db::IsKeyViolation`. The test asserts it is true for the duplicate and false for a NOT NULL failure.

Other tests relied on the old lumping together. The ingredient editor test raised a "disk full" abort from a trigger and expected the in-use message. Now it should hold the file's write lock for real and then let go. The start-up tests around data files probably need a look too, since they depend on how a missing or damaged file is reported.